The main window class carries the whole status bar: the clock, the latency figure and its picture, the three index labels with their keys and names, the notice, the account buttons, the busy indicator, the logo and the folding of the bar when it gets narrow. All of that state and logic sits in an already crowded window class. That makes the status bar hard to read, hard to test on its own and hard to change. I want the status bar to be a self-contained part that the window owns and drives. The window's existing static helpers and the test accessors must keep working unchanged.

Today the window header declares the status bar widgets as plain members: three index labels, the clock button, the latency label, the notice button, the status edit, the two account buttons, the busy and status-image labels, and a logo pointer. It also holds the keys and names behind each index label, a lazily loaded array of four latency pixmaps, and a StatusBarFolder pointer. The window implements OnStatusTimer, ShowLatency, ScaleStatusBar, SetIndexLabel, IndexLabelStep, CurrentLatency, and the static LatencyFigure and LatencyLevel. None of this touches the quote tables or the chart. It is one cohesive piece living inside a class that is too big.

I plan to move it all into a StatusBarPanel class that the window holds through a unique_ptr. The window keeps thin forwards under the old names. ScaleStatusBar calls Scale with m_scale, OnStatusTimer calls Tick, ShowLatency and IndexLabelStep pass straight through, and CurrentLatency, LatencyFigure and LatencyLevel become inline calls to the panel's statics. The other choice would be to rename every call site and the test accessors. Keeping the old names costs a few inline lines, and callers like the test friend's statusTick and showLatency stay correct without edits. The static LatencyFigure and LatencyLevel stay public on the window because tests probably call them by those names.

ScaledPixmap is needed by both the window and the panel, and the panel shouldn't depend on the window. So I move it, beside ScaledSize, into the free functions of scaledicon.h. The window's statics become forwards qualified with :: so they don't recurse into themselves. The free version returns the picture unchanged when it is null or the scale is exactly 1.0. Otherwise it scales width and height through ScaledSize with KeepAspectRatio and smooth transformation. That matches what the old comment promised ("the same one at scale 1").

Index label presses need care. What a press does depends on the window: it prompts for login, selects the contract and records m_selectedKey. So OnIndexLabelPressed stays on the window. InitStatusBar builds the panel with the status bar, the window and a callback to OnIndexLabelPressed. The window's eventFilter asks the panel which label a watched object is, through IndexLabelOf returning -1 for none, and only a mouse press on a real label triggers the handler. I take the key by value in OnIndexLabelPressed, before SelectContract runs, in case that call rebuilds the labels. ApplyCommodityList used to clear m_indexKeys itself. It now calls ForgetIndexKeys, so a label whose commodity disappears keeps its place and shows no figure.

Other things have to follow. The header loses the StatusBarFolder forward declaration and includes statusbarpanel.h and scaledicon.h. The test accessors for the latency label, clock button, index labels, account buttons, index keys and folder all go through the panel's getters. Ordering is an edge case. m_statusBar is null until InitStatusBar runs, so any forward reached before that would dereference null. The timer hookup and the first ScaleStatusBar still need a look to confirm they come after InitStatusBar.

Tests should pin down that LatencyFigure and LatencyLevel give the same results through the window as before. That includes a latency of 0 with a reply present, and 32-bit wrap-around while the reply is outstanding. They should check that ShowLatency with the link down shows the worst picture and its tool tip. A press on each index label should select that label's key. Once the list is replaced, forgotten keys should be empty. Finally, ScaledPixmap should return the same pixmap at scale 1.0 and a truncated scaled size otherwise.